The per-neutron path through the fixed-discriminator stores costs more than it should. For every accepted or rejected event, check_neutron_and_store makes a virtual call to store_neutron or store_neutron_out_of_discriminator, even in concrete stores such as the steady-sample one whose overrides will never be overridden again. At high event rates this overhead adds up in the decoding loop. Those stores should reach their store operations without going through the vtable. The bounds checks and discriminator-window behaviour must stay exactly as they are.

Today ViveRERFixedDiscriminators::check_neutron_and_store does three things inline. It drops events whose tube is outside 0..activeCount-1, or whose amplitude or position is not below CHANNELS. It then checks the tube's discriminator window, and a tube beyond the discriminators vector counts as having no inside. Finally it calls store_neutron or store_neutron_out_of_discriminator. Both are virtual, so every event pays for dynamic dispatch. That holds even for ViveRERCWSteadySample, whose stores are small counters.

I don't want to copy the filtering logic into each subclass, because the window rules would drift. Instead I move the body into a protected member template, route, templated on the store type. It calls store.store_neutron and store.store_neutron_out_of_discriminator. The base's own check_neutron_and_store calls route(*this, ...), and through a base reference that behaves the same as today, still virtual. A subclass that marks both stores final can override check_neutron_and_store, also final, and call route(*this, ...) with its own type. The compiler then sees final methods and can call them directly or inline them. The steady-sample store is the first to do this. The decoder should call check_neutron_and_store once it has resolved the dense tube index and checked NeutronsEnabled. Otherwise the gain is lost behind RegisterNeutronEvent.

The bounds must still be read exactly: the casts to unsigned make negative amplitudes and positions fail the `>= CHANNELS` test, and the window is inclusive at both ends. Tests should pin several cases. Negative and 1024-valued amplitudes and positions are dropped. A tube at or beyond activeCount is dropped. Amplitudes equal to either window edge count as inside. A tube with no window entry goes to the out-of-discriminator path. The steady store's counts must match those of a store routed through the base.